The test double control only supports being created and never shown: its OLE object ignores verbs, extent and close, reports no misc status, and keeps no record of what a container asks of it. The host side is gaining in-place activation (QuickActivate, DoVerb, extent, ambient properties). The double needs windowed variants that can actually be activated and deactivated in place, that report realistic misc-status bits including both orders of site and InitNew, and that log the container's calls so tests can check what the hosting code does and in which order.

Right now the Embedding part of the double answers InitNew with a configured result and remembers the client site. Its only way to read the site is siteUserMode, which invokes DISPID_AMBIENT_USERMODE on the site's IDispatch. DoVerb and SetExtent return E_NOTIMPL, and Close does nothing. That was enough while the container never showed the control. The container now drives in-place activation, so the double has to behave like a real windowed control.

I give the constructor a miscStatus so each flavour can answer GetMiscStatus the way MFC would. The stepwise flavour leaves out SETCLIENTSITEFIRST, so both orders of SetClientSite and InitNew get exercised. The verbs themselves belong to a separate InPlaceObject. Embedding holds only a non-owning pointer to it, set through setInPlace. When that pointer is null, DoVerb stays E_NOTIMPL, so the plain double keeps its old behaviour. The activation verbs go to activate with the active site, or the stored site if none is passed. HIDE and Close deactivate, and any other verb answers OLEOBJ_S_INVALIDVERB.

QuickActivate also delivers a site, but it must not show up as a SetClientSite call in the record, so I add attachSite, which stores the site without logging it. I generalise the ambient lookup into ambient(DISPID) and keep siteUserMode as a thin wrapper. The extent starts at 2540 by 2540, can be read and written, and SetExtent only accepts DVASPECT_CONTENT. Since the log messages are built with std::to_wstring, I include <string> in the header.

Tests should pin down the order of recorded calls for both misc-status variants. They should also check that SetClientSite(null) and Close are recorded on release, that QuickActivate records no SetClientSite, and that the extent round-trips.